Collecting the global definitions of an archive member currently builds a reduced object, and it falls back to a full read whenever a check fails. It should instead be possible to check an image and list its global definition names without building an object, printing anything or changing program state. That way several members can be examined at once on different threads, and the object model no longer has to describe partly filled objects.

Right now the object model's comments describe two kinds of kv_object. A whole read fills `symbol_table` with one record per entry and fills `aux_run`. An object read by kv_object_read_globals holds only its global definitions and no auxiliary records. That second kind is what makes the caveats in the header comment and in the `symbol_table` and `aux_run` comments necessary. I am replacing kv_object_read_globals and kv_object_read_sound_globals with a walk over the image. The walk makes the same checks but builds no object; it appends name views into the data and reports soundness and the processor. Since no object is ever built for globals alone, every kv_object comes from a whole read. The comments can then say that `symbol_table` is short only when the table was unreadable, and drop the caveat on `aux_run`.

Soundness is conservative: an image whose blocks overlap too often counts as not sound, and then only the whole read decides. The tests check that the walk prints nothing and leaves the error count and processor untouched. They also check that it is sound exactly when the whole read reports no errors. When it is sound, it must give the same definition names and the same processor and class.